The print preview is slow to open a long report. Today the page view asks the document for its total page count before it shows anything, and that forces the whole report to be laid out first, so a list of many thousands of rows keeps the user waiting before page 1 appears. The preview should show the first pages as soon as they are ready, and the rest of the report should keep being laid out as the user moves through it.

Right now PageView::setPage and refresh clamp the page against m_document->pageCount(), and the paint handler also checks the page against pageCount(). Since pageCount() now calls finishLayout(), every one of these calls lays out the whole document. That undoes the step-at-a-time layout the document supports. In the view, I'll clamp against what is known so far. That is the full count once layoutDone() is true, and pagesLaidOut() while layout is still going. For this I add pagesKnown() and pagesFinal(). setPage first calls layOutTo(page), so the page the user asks for gets laid out if it can be. The paint handler checks against layOutTo(page) in place of pageCount(). I'll take the page once in a local so the check and the paint use the same value.

I also want the view to emit pagePainted(page) after each paint. The paint widget only holds a const reference to the view, so that needs a const_cast. The signal lets a caller such as a benchmark measure the time to page 1, and it lets the window update its page display. Page 0, or a page beyond the end, still paints only the white frame. Any other code that reads pageCount(), for example a page total label, probably needs a look so it does not force a full layout. A test should check that opening a long report lays out only the pages up to the one shown, and that stepping forward lays out more pages.